When the client is saving a file and the connection fails partway through, it stops silently, so the user cannot tell why the file ended early. The timeout message is also vague. It should say that no complete reply came because the server went quiet. Both failures should be explained to the user.

In CopyFileBytes the loop calls ReadSome and breaks on any result other than kBytes. A kFailed result ends the copy exactly like a quiet or closed stream, and the error string ReadSome fills in is dropped. I want to call Complain with that error when the result is kFailed, before the existing break, so the loop's shape stays the same. Quiet and closed stay silent here, because in the middle of a file they are probably the normal ways a transfer ends.

In Run, the kQuiet case prints "no reply within N s", which reads wrong when part of the reply already arrived. I'll reword it to say there was no complete reply because the server sent nothing for that long. That matches the usage text's description of exit status 1. The return of kNoReply is unchanged. The usage text now also lists an unwritable --save FILE under status 2, so that path probably needs checking too. A test should simulate a read failure during a saved file and assert that the new message appears, and it should also check the wording of the timeout message.